Gait event edits run on their own undo mechanism, separate from the rest of a video's annotation edits. The gait tools hold the event list and its "edited" flag themselves and push their own commands onto the main window's undo stack, so the open video's editing session knows nothing about them. The video's own history does not include these edits, and the session cannot clear the list when a video opens or closes. I want the events to belong to the open video's session, with every event edit one step of that same undo history, and the events file kept in step with it.

Today GaitTools keeps the list in m_events and the user-or-detected flag in m_edited. Each AddEvent or MoveEvent builds a GaitEventsEdit, a QUndoCommand that holds the before and after GaitEventsState, and pushes it onto the QUndoStack passed in as history. Undo and redo call back into RestoreEvents. The main frame also has to feed the tools by hand through OnSessionChanged and OnViewsUpdated. So the session, which already records marker, area and mosaic edits as AnnotationState steps, has no idea the events exist. That is the root of the problem: two owners of one video's annotations, with the window's stack standing in for the session's history.

The fix is to move the events into EditSession. The session gets a GaitEventsState, a kGaitEvents edit kind, a gaitEvents slot in AnnotationState with a matching rule in Merge, and a kChangeGaitEvents bit. It clears the events in StartVideo and EndVideo and sets that bit in the notification. GaitTools takes the OpenVideo, keeps a reference to its Session(), and registers as a SessionObserver in its constructor and unregisters in its destructor. It then reacts in SessionChanged the same way for its own edits and for undo or redo: it writes the events file for edited events, removes it for detected ones, and rebuilds the analysis. I keep the undo logic in the session rather than keeping QUndoCommand with session storage behind it. Splitting them again would bring back the ordering problem between the two histories. RestoreEvents and the private Edit helper are no longer needed, and neither are the hand-fed notifications, since the frame cursor already has its own follower in m_frameFollow.

One case needs care. StoreSetup drops detected events when the foot markers change, and that is not a user edit: it must not become an undo step or write a file. I add a quiet replace that sets the list while m_replacing is true, so SessionChanged can tell its own change apart and skip TakeEvents. Events() and EventsEdited() just forward to the session. Run reads EventsEdited() and Events() through those accessors, so it keeps using the user's events only when they are edited and detection was not asked for.

A few other things have to change with it. The session now includes gait_event_list.h. Whoever builds GaitTools has to pass the OpenVideo instead of the undo stack. Any calls to OnSessionChanged and OnViewsUpdated must go. I still need to confirm that the OpenVideo, and so its session, outlives GaitTools, because the destructor calls RemoveObserver on it. I also need to check whether the main frame's QUndoStack still serves anything else.

Tests should pin down these behaviours. After an added event and an undo, the list and the edited flag come back exactly, and the events file is removed or rewritten to match. A redo restores the edit. Changing the foot markers while the events are detected leaves no undo step. StartVideo and EndVideo leave an empty, unedited list and report kChangeGaitEvents. When two steps that both touch the events are merged, the earlier before-state and the later after-state are kept.